When the ratings file is damaged, start-up reports the read error but does not leave the file as it was on disk. It should stay byte-for-byte untouched until the user changes the rows. The first change should then keep a copy of the damaged file before writing it anew, so nothing is lost silently.

In Load, a failed ratings_.Load sets keepCopy_, and then Sort(sortColumn_, descending_) runs regardless. Sort probably goes through the normal path that saves the rows, so the damaged file is rewritten at start-up from only the rows read before the bad record. For the failure case I plan to sort the rows in memory only, through ratings_.Sort, and only when sortColumn_ >= 0 and there are at least two rows. Then I call Show and return. The file is left alone, and keepCopy_ stays set, so the next real change calls KeepCopy first. I prefer this to calling KeepCopy inside Load, because a copy made at start-up would be wasted if the user never edits anything.

KeepCopy also repeats the "<name>.bak", "<name>.1.bak" naming loop that two other files carry privately. I want a single BackupPath in the file utilities, declared next to WriteFileAtomic, and all three places should use it. A test should pin down the following. The read error message appears. One row is loaded. The file's bytes are unchanged after opening. After the first AddStakes, "Korvane.lrt.bak" holds the original bytes and the file holds two records. The last message names the .bak file.